Edit controls in dialog templates accept read-only and want-return style options that no dialog needs. Every edit should be editable, and Enter in a multi-line edit should always press the default button. The options should go, so templates cannot ask for behaviour nobody supports.

Today `ControlStyle` has `kReadOnly` and `kWantReturn` bits. `make_control` reads `kReadOnly` for both edit kinds and `kWantReturn` for the multi-line kind only. A multi-line `PlainEdit` gets `setReadOnly` and `set_wants_return`, and a single-line `QLineEdit` gets `setReadOnly`. I am dropping both bits and both code paths, not keeping them as unused options, because a flag that nothing sets only suggests support that no one tests. A multi-line edit then relies on `PlainEdit`'s default Enter handling. I will note at its construction that Enter presses the default button, and I need to confirm `PlainEdit` really behaves that way when `set_wants_return` is never called. `set_wants_return` itself may then have no callers and should be checked.

I am moving `kDefault` and `kVScroll` down to bits 6 and 7 so the set stays contiguous. That is only sound if every template uses the named constants and no numeric style values are stored or hard-coded anywhere, so I must search for raw `1u << 8`/`1u << 9` uses and any other references to the removed names. A test should check three things. Enter in a multi-line edit triggers the default button. Both edit kinds are editable. `kDefault` and `kVScroll` still take effect after renumbering.